The game's main loop only sleeps one millisecond per pass and presents a frame every time, whether or not the picture changed. On a resting menu or map it keeps redrawing identical frames as fast as it can, wasting CPU and GPU, and frames are not matched to the display's refresh, so motion can tear or stutter. Frames should be paced to the monitor's refresh rate, and unchanged frames should not be presented again. Players also have no way to switch to fullscreen: F11 or Alt+Enter should toggle borderless fullscreen without the game seeing those keys.

Today every pass of `mainLoopPass` ends with `r.platform.sleepMs(1)`. In `SdlPlatform`, `present()` uploads `screen_.pixels` into the texture, clears the renderer and draws, unconditionally. The renderer is created with flags 0, so nothing ties presents to the refresh. The result is a loop that runs close to a thousand passes a second and pushes a frame on each one, even when menus or a resting map produce the very same pixels over and over. The one-millisecond sleep is the only brake, and it says nothing about the display.

I want the pace to come from the display. In `screenOpen` I ask SDL for vsync with `SDL_RenderSetVSync` and remember whether it took. Relying on vsync alone is not enough, because some drivers claim to wait and do not, and because a skipped present would not block at all. So the platform also reports a `framePeriod()`, taken from the current display mode's `refresh_rate`, with 60 Hz as the fallback when the display index or mode is unknown or the rate reads 0. With vsync on I use 0.95 of a refresh. That makes the limit a little shorter than the refresh, so it only catches a driver that does not wait and never decides which refresh a frame lands on. Without vsync, the full period is the limit. Because a window can move to another monitor, `SDL_WINDOWEVENT_DISPLAY_CHANGED` recomputes the period.

Waiting needs a deadline rather than a fixed sleep, so the interface gets `sleepUntil(zeit)`, which returns at once if `timer()` already reads at least `zeit`. The SDL version sleeps until `start_` plus the duration. I still need to confirm that `start_` is the same steady_clock origin `timer()` uses, or the two clocks will disagree. The loop keeps its next-due time in `Programm::frameFaellig` and calls a pacing helper in place of `sleepMs(1)`. The fake platform implements `sleepUntil` as a max on `now_`, so time never runs backward. Its default period of 0.001 keeps the old thousand-passes rhythm unless a test sets a display rate through `setPassRate`.

To skip redundant presents I compare `screen_.pixels` against a copy held in `shown_`. A dirty flag threaded through every drawing routine would avoid the compare and copy, but it is invasive and easy to get wrong. A whole-buffer compare per pass is cheap next to a texture upload. The compare alone misses cases where the window lost its picture while the pixels stayed the same. So `mustPresent_` forces a present on any window event other than leave and display change (exposed, resized, restored), on `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET`, and after a fullscreen toggle.

Fullscreen belongs to the window, not the game. In `SDL_KEYDOWN` I check first for F11, or for Return or keypad Enter with Alt held. Such a key toggles between windowed and `SDL_WINDOW_FULLSCREEN_DESKTOP` and then breaks out early, so it never sets `keyPressed_` or reaches the key buffer. Auto-repeat events are swallowed without toggling again, so holding F11 does not flicker. The logical size set on the renderer should keep the picture scaled in the larger window.

Tests on the fake platform should cover several things. With `setPassRate(60)`, passes must not start before their due time. `sleepUntil` with a past time must leave the clock unchanged. With the default rate the loop should keep the old pace. On the SDL side, the thing to check by hand is that an unchanged frame is not re-presented, while exposing, resizing or toggling fullscreen still redraws it.